The Excel import window accepts only old .xls workbooks. Users who export a customer list, edit it in a spreadsheet program and save it as .xlsx cannot bring it back in. The import should open .xlsx workbooks as well, so this round trip works.

The import window opens only .xls files. Its file filter asks for *.xls, its label names only that format, and the column bound in eButton2_Click falls back to 256 when no sheet is open. It also has a private previewText that formats numbers. I am adding an .xlsx reader behind OpenWorkbook. Because of that, the preview and the import should share one number formatting, ExcelCellText, so that numbers read from either format look alike. The label has to say that for .xlsx the first sheet is read. The fallback column limit becomes 16384.

This part of the work is the screenshot program. It already saves frmDrExcel after loading an .xls. I want a second frmDrExcel with TargetKind 4 that goes through Form_Load and then OpenWorkbook on an exported-customers.xlsx fixture, saved as "frmDrExcel-xlsx". That captures the round-trip case as a rendered window. The fixture file still has to be checked in under the import fixtures. The unit tests separately pin down that digits past the fifteenth are refused, with the row number in the message.